Loading an XML document today can go wrong in several ways. A file saved by a windows-1251 editor without a declaration, or one with stray bytes that are not UTF-8, loads as text that is not valid UTF-8. A zero byte silently cuts the text short. Character references and stray '&'s can produce values that come back different after a save and reload. What loads should be valid UTF-8, zero bytes should be rejected with a reason, and saving and reloading should give the same values.

Today the helper only turns CR LF and lone CR into LF, in place, before handing the text to TinyXML. The server path calls `document.Parse(text.c_str(), …)` on a std::string. So an embedded zero byte quietly ends the parse. A lead byte just before the end, or before a closing quote, lets TinyXML step over a multi-byte character that is not there. Invalid UTF-8 goes straight into the document, and TinyXML prints it back out. TinyXML also condenses blanks and drops unknown '&'s, so what it prints can read back differently.

I'll write one routine, ParseXmlBytes, to be the single entry point. ParseXmlText will use it, and so will ParseUtf8Xml, which I'm changing to take a string_view. In one pass it copies the bytes, rejects a zero byte with its position, maps CR LF and lone CR to LF, and, when reading as UTF-8, replaces every byte that starts no valid UTF-8 character with its windows-1251 character. It then pads the end with zero bytes so TinyXML never reads past the text. Most input is plain ASCII, so I'll scan eight bytes at a time. The slow path only runs on '&', CR, '?', zero bytes and high bytes. Any '&' or "<?" gets recorded, so that text values, and the values character references produce, can later be put in their read-back form (XmlTextAsReadBack) and declarations made printable.

A document whose declaration names windows-1251 stays as it is. The tests should cover windows-1251 Cyrillic, a cut or overlong sequence, a lead byte before a quote, and a reference to a byte that is not UTF-8. For each, the value must survive a save and reload, and the saved text must be valid UTF-8 that saves again unchanged.